When I move through the player bar with Tab, the queue toggle shows no visible change once it has focus. Its style sheet hides the frame the style would normally draw around a focused control, so a keyboard-only user cannot tell that the toggle is focused. The toggle should show a clear focus indication the same way the banner, tiles and the album page's Play button do. The keyboard test that checks self-painted controls should cover it too, so this does not quietly regress.

The test TheFocusShowsOnSelfPaintedControls grabs an image of a control before tabbing to it and another after, and it expects the two to differ. Today the helper `shows` takes the control's rectangle mapped into the main window and grabs that rectangle from the main window. It checks only the banner's buttons and dots, a home tile, an album grid tile and the album Play. The queue toggle in PlayerBar is left out, even though its style sheet removes the style's focus frame. So it probably also needs its own focus look in the widget or its style sheet, and that part still needs a look.

To cover the toggle, I first play a song so the PlayerBar becomes visible, and wait until it is. Then I pause, so the bar's moving parts, probably the progress and time, don't change the grab on their own. After that I call `shows` on `queueToggle()`.

While I'm in the helper I also change the grab. It should be taken from the control's parent at `control->geometry()` instead of from a rectangle mapped into the main window. If tabbing scrolls a page, the main-window rectangle points at different content afterwards and could give a false pass. In the parent's own coordinates, a scroll moves the parent as a whole, so the rectangle keeps framing the control. The test then pins down that each listed control, now including the queue toggle, looks different once it has focus, and it saves a screenshot for each.